The conversion between a FILETIME's two 32-bit halves and its 64-bit tick count is written out by hand in several places. The time-conversion code has its own pair of helpers for it. One test file has another helper, a second test builds the halves inline, and a third does both directions inline. Every copy is the same shift-and-mask, and a slip in any one of them would quietly corrupt timestamps. I want a single authoritative way to read and build a FILETIME as ticks, used everywhere, with the conversions behaving exactly as they do today.

Right now the posix time code converts between win_filetime and a 64-bit tick count with two free helpers, ticks_in and from_ticks. file_time_of_timespec does the split once more inline. file_time_to_local and local_to_file_time call ticks_in on their input twice each and from_ticks on their result. The tests carry their own versions of the same arithmetic: a ticks_of overload in one file, and inline `high << 32 | low` and `{uint32_t(t), uint32_t(t >> 32)}` in others. None of this is wrong. It is duplication of something the struct should own, because the layout of low and high is exactly what win_filetime describes.

So I'll give win_filetime a const ticks() accessor and a static of_ticks factory in the header where the struct lives. I'll also move the FILETIME comment down onto the struct, since it currently sits above win_cp_info. After that the file-local helpers can go. The other option is to keep free functions and move them into a shared header. Members read better at the call sites (utc->ticks()), and they tie the conversion to the type whose layout it depends on. That leaves no chance of a second, slightly different free helper growing up in a test.

Behaviour has to stay identical. In ticks(), the cast of high to uint64_t must come before the shift, or the shift happens in 32 bits and loses the top half. of_ticks truncates via static_cast<uint32_t>, which keeps the low word, and takes ticks >> 32 for the high word. That is what from_ticks did. The negative checks stay where they are: seconds < 0 in file_time_of_timespec, and shifted < 0 in both local conversions. They come before the cast to uint64_t, so of_ticks never sees a negative value turned into a huge one. time_of_ticks keeps its round-trip check that the seconds fit in time_t. In local_to_file_time the sub-second remainder, local->ticks() % ticks_per_second, is still carried across unchanged.

Elsewhere, the test helper ticks_of(const win_filetime&) can stay as a thin forward to t.ticks(), because its timespec overload is still used alongside it. The list_folder test that adds sub-second ticks to a utc_time value should build through ticks() and of_ticks. So should the zone-rules test that builds the UTC input. I should also check the rest of the project for any other hand-written shift of these halves, such as find-data filling or file-time setters, and route those through the struct too.

The existing tests pin down the important behaviour. The zone test round-trips UTC to local and back across DST rules and checks exact tick offsets. The list_folder test feeds sub-second tick values in scrambled order and expects each to convert exactly. Those catch a broken split or join. A direct check that of_ticks(x).ticks() == x for a value with bits set in both halves would also be cheap, and it makes the invariant explicit.